When the key detector is unsure of its guess, the header mark and key labels still show a plain "≈D", as if that estimate were as trustworthy as any other. An unsure estimate should say so, for example "1=≈D?". A key the user chose must never carry that mark.

Today estimatedKeyLabel prefixes "≈" to the original key label. formatKeyMark uses it only when the estimate flag is set and the key has a major form. Otherwise it falls back to originalKeyLabel. Nothing in these signatures can say how confident the detector was, so every estimate looks equally certain. I'm adding a defaulted uncertain parameter to both functions, so existing callers keep their output. Callers that know the confidence can then append "?" after the key name, before any "  →  E +15c" transposition part. The flag only matters along the approx path. A chosen key ("1=D") and an unknown key ("1=? +1k") ignore it.

The track sorter currently strips "≈" from trackKeyLabel. A trailing "?" would break that, so sorting should use keyDisplayName of the detected key whenever the track's key is an estimate. Call sites that learn the detector's confidence still need a look. Tests should cover both estimated and non-estimated cases with uncertain set, including a minor key and cents.